The report-building code for the statements repeats the same small pieces in every report: the "Roman 20cpi" font name, the "#,0.00;-#,0.00" amount format, the 8 pt line height, the rule weight, and the same few lines to place a label, a rule, an amount field or a running sum. In the Quadro 3 report each of these is hand-written again. This duplication makes the reports drift apart when a look is adjusted and makes each report harder to read. Quadro 3 should build its bands from one shared set of pieces, with its printed output exactly as it is today.

Right now the Quadro 3 report keeps its own copies of kRoman, kFormatoValor, kLinha8 and kRegua in its anonymous namespace. Cabeca adds a Rotulo and then sets its bold 8 pt font and alignment by hand. The rule under the column heads and the rule above the summary are built with Adiciona<Linha>, each with a QRectF spanning kReguaInicio to kReguaFim, one unit high, Linha::Posicao::Topo and kRegua. Somas loops over kColunasValor and builds each CampoSoma itself. It sets a bold font, right alignment, grupoReinicio to the group and antecipada to whether a group was given. The detail band repeats a similar loop for the TextoDados amounts in normal weight. The hyphen label is built the same long way.

Quadro 2, Quadro 5 and the report frame each have their own copies of these constants and near-identical label and rule helpers. I am collecting them into a shared PecasRelatorio unit that holds the constants and the builders NovoRotulo, NovaRegua, NovoValor and NovaSoma, and every report pulls it in with a using-directive. Quadro 3 then drops its four constants and keeps only its layout constants, such as kReguaInicio, kReguaFim and the head tops. I could have given Quadro 3 a private set of helpers like the one Quadro 2 had. That would just add one more copy, which is the problem I am trying to remove.

Within the file the changes are mechanical. Cabeca becomes a single call to NovoRotulo with {kRoman, 8, true} and the alignment it is given. Both rules become NovaRegua calls that take the start, end and top. The summary rule keeps its top of 1.0, and the head rule keeps kTopoCabeca2 + kLinha8 + 0.4. Because the amounts and the sums in this report share kLarguraValor, I add a local CaixaValor(coluna, topo) so the value box is written once. Somas then passes grupo, and grupo != nullptr as the early flag, into NovaSoma. The detail loop calls NovoValor. For the hyphen, I set ajustaLargura on the reference NovoRotulo returns, since its box is deliberately narrower than the glyph.

The risk is that the shared builders differ from what this file did by hand. I need to check that NovaRegua with no weight uses kRegua, which is 0.75 points. Quadro 5 passes its own weight, so the weight is probably a defaulted parameter. NovaSoma must set a bold font, right alignment and kFormatoValor. NovoValor must use normal weight, right alignment and the same format. If either builder picks a different font weight, the totals or detail rows would change in print without any error. NovoRotulo must also keep Esquerda as its default alignment, because the hyphen relies on it.

The shared header also has to be reachable wherever Rotulo, Linha, CampoSoma and TextoDados are declared. The using-directive may clash with a local name in some report; Quadro 2 already has to qualify PecasRelatorio::NovaRegua from inside its own NovaRegua. In this file the names Cabeca, Texto, Somas and CaixaValor do not collide with the shared names as far as I know, but a build will confirm it.

A test should build the report and compare every component with how it was before. That means the same names, the same QRectF boxes, the same font family, size and weight, the same alignment and format, grupoReinicio and antecipada on each sum, the hyphen's ajustaLargura, and the rule weights and positions. A render of a sample dataset compared against a reference page would catch any change in appearance that the component checks miss.